The version 6 writer carries its own copies of record-writing logic that other writer versions also need. These include the pose node entries of pose records, the take heading, the surface fields for NURBS and patches, the character single-link and group-order tables, and the normals-by-control-point check. Every duplicate has to be kept in step by hand, and a fix made in one copy can miss the others. The wanted result is one shared definition for each piece, with every writer producing byte-for-byte the same records as today.

Right now RWyxWriterWyx6::WritePoseRecords writes the pose body inline. After the Type, Version and property block it writes NbPoseNodes as pose.GetCount(). Then, for each entry, it opens a PoseNode block holding Node, Matrix and, only when the pose is not a bind pose, Local. The same file also defines kSingleLinks (REFERENCE, LEFT_FLOOR, RIGHT_FLOOR, LEFT_HANDFLOOR, RIGHT_HANDFLOOR) and kGroupOrder, the order of the character groups in the record, in its anonymous namespace. These are private to this writer, so a second writer version has to copy them.

I'm moving the pose-node loop into a protected member of the RWyxWriterWyx base, WritePoseNodes(const RWyxPose&), so every writer shares it. The base header gains a forward declaration for RWyxPose. The character tables go into a shared header, WyxCharacterBlocks.h, under a wyx_character_blocks namespace that this file pulls in with a using directive. The tables stay namespace-level data rather than members because they depend only on RWyxCharacterTables constants and not on writer state. Where this file now refers to kSingleLinks or kGroupOrder by unqualified name, that should still resolve through the using directive. I need to check that nothing else in the anonymous namespace reuses those names, or the lookup becomes ambiguous.

Alongside this, the take head, the NURBS and patch surface fields, the patch-type refusal and the swapped-surface copy move into the base as well. The converter then becomes a base member released by ReleaseConverter, and each write path has to call that at the end. Tests should compare output before and after, byte for byte. They should cover a bind pose, where no Local field is written, and a rest pose with mixed local and global entries. They should also cover an empty pose, where NbPoseNodes is 0 and no PoseNode blocks follow, and a character record, to confirm the link and group order are unchanged.